Reading a long query result into a data set takes about as long as the engine needs to produce the rows plus the time we need to store them, because both happen one after the other on the same thread. On both SQLite and PostgreSQL, large lists feel slower than they should. Long results should load faster by letting the engine's work and the storing overlap. Short results must cost nothing extra. The rows, their order, and a failure anywhere in the result, including deep in it and in a report's guarded query, must stay exactly as they are now.

Today `readSqlite` and `readSqliteGuarded` loop over `sqlite3_step` and call `appendSqliteRow` for each row on the caller's thread. `readPostgres` does the same in single-row mode: it waits under `ServerWait::run` for the first `PQgetResult`, then pulls one result per row and appends its values. For a long result the engine's stepping and our conversion into the `RowStore` never overlap, so the total time is their sum. I want it to be closer to the longer of the two.

The plan is a small bounded handover. A reading thread fills batches and the caller's thread takes them and stores them. At most `kAhead` (3) full batches wait, and emptied buffers go back to the reader so it is not allocating all the time. The thread must never outlive the read, even when the store throws. So the destructor sets a stop flag, wakes a reader blocked in `give`, and joins it. `give` returns false once stopped, and the reader then just returns. Starting a thread for every query would tax the common short result. So the first `kRowsReadAlone` (4096) rows are read on the caller's thread as before, and only a result still on a row after that gets a thread. Handing over row by row would spend the gain on locking, which is why the handover works in batches.

For SQLite the pointers from `sqlite3_column_text`/`blob` die at the next step, so the reader has to copy. I keep the copy cheap: tagged values written into a growing byte buffer, flushed at about 256 KB. All QVariant and UTF-8 work is left to the caller's side in `appendTo`, which must mirror `appendSqliteRow` exactly. A null text pointer gets its own tag and goes to `appendUtf8` with nullptr. A zero-length blob or text skips the memcpy. The reader reports the code of its last step through `finish`, and both SQLite readers keep comparing that code to `SQLITE_DONE`. A row failing deep in the result still clears the rows and fails, and `failSqlite` runs only after the thread has been joined.

For PostgreSQL a batch is simply a vector of owning `Result` objects, 256 per batch. Status checking and the sticky `failed` flag move into a shared `append` lambda so both phases treat errors the same way. If the taker stops early, the reader must drain and `PQclear` the remaining results so the connection is left idle and not mid-query. After the loop ends normally, the reader gives its last partial batch and then finishes.

Nothing else may touch the connection or statement while the reader runs, and the caller's side only stores rows, so that holds. Member order matters as well: the thread is assigned in the constructor body, after the mutex and condition variables exist. Elsewhere, reads through the Qt driver probably hide a failure that happens at a later row, because the driver just stops giving rows. Those loops should call a new `throwIfReadFailed` after reading. The timing helper measures only the calling thread's CPU, which would undercount now that two threads work, so it should switch to process CPU time.

The test should use tens of thousands of rows, enough to cross into the threaded path and span many batches. The values should cover Null, empty and very long texts, blobs including empty ones, integers, fractions and dates. The result must match the driver row for row on both engines. A row that fails deep in the result must fail the read with nothing kept, both in a plain read and in a guarded one.